When the server's access rules refuse an action on a field record, the message shown to the officer starts with the generic failure prefix, even though the refusal already says in Indonesian what was not allowed. Refusals should be shown on their own, without the prefix; other failures keep it.

Right now the RecordActions helpers build user-facing failure text with failureText, which only strips the AppException prefix from errorText. Callers then put their own fixed prefix in front of it. That prefix is fine for ordinary errors. Refusals from the access rules now come through as AccessRefused, and those carry a full sentence saying what the user may not do, like "Anda tidak berhak mengubah data lapangan ini". With the prefix in front, the message reads like a broken operation, not a permission answer. StateHolder already handles this case: runLoad skips failurePrefix when isRefusal is true.

I'll add shownFailure(prefix, e). It uses dynamic_cast to check for AccessRefused. On a refusal it returns failureText(e) alone, and otherwise it returns prefix plus failureText(e). Putting the check in one helper keeps it out of every call site. I still need to look at which RecordActions callers concatenate a prefix and switch them over. A test should show that a refusal is shown without the prefix, while a plain AppException still gets it.